Today only SIGTERM and SIGHUP end the program through its window's close; Ctrl+C (SIGINT) still kills it on the spot, possibly with a controller's password left set. Also, when a termination signal arrives while some other box is open, the window's close runs underneath that box. That can be the message for a command-line file that cannot be opened, or a question from File > New. A command-line file still waiting to be opened may pop its box after the signal. Any such signal should close open boxes without a choice, let nothing they would start go further, and then close the window once, with one save question, whatever the answer.

Right now `catchTerminationSignals` installs `onTerminationSignal` for SIGTERM and SIGHUP only. When the notifier in `closeOnTerminationSignals` fires, it calls `window->close()` straight away. If a modal box is open at that moment, its caller is still inside that box's own event loop. The close then runs nested under it and asks its save question on top of it. After the close, the box is probably still there, and its caller goes on as if the user had answered. The command-line file timer in `openCommandLineFile` can also fire after the signal and show a new box.

I'm not closing the boxes one by one from here. The rule belongs in the prompts layer, which owns every box. Prompts gets a program-ending state. While it is on, every box open now except the close's own closes without a choice. Any new box outside the close is answered as closed and never shown. An `OfTheClose` guard marks the close's own boxes. From this file I only set the state, then defer `window->close()` with a zero-delay timer until `isEndedBoxOpen` is false. That way the box's caller unwinds first and the close does not run under it. The command-line file timer checks `isProgramEnding` and does nothing once it is on. SIGINT joins the loop of caught signals. The state is switched off when the notifier is destroyed, because tests build one window after another in one process.

Tests should cover SIGINT in the end-to-end signal test. They should cover a signal while the refused file's message is open, and one that comes before that file is opened. In-process, they should raise SIGTERM at the first box and check the boxes seen: one save question, and no box "left open", including when the close's question is answered Отмена.